The session-bus notification test quietly skips when dbus-daemon is missing, so a machine without it reports success and never exercises the real D-Bus path. dbus-daemon is an expected dependency. A missing daemon should make this test fail with a clear message instead of being skipped.

Right now notifiesThroughTheSessionBus looks up dbus-daemon with QStandardPaths::findExecutable and calls QSKIP when it is not found. A skipped test counts as a pass, so on a setup that lacks the daemon the store and timer path through a real session bus is never checked, and nobody notices. The daemon is installed by scripts/install-deps.sh, so its absence means the environment is broken, not that the test does not apply. I'll drop the lookup and the skip and start "dbus-daemon" by name through QProcess. If the program is missing, or exists but never prints an address, waitForReadyRead returns false.

A plain QVERIFY would fail with no hint of the cause, so I'll use QVERIFY2 with the message "dbus-daemon --session did not start". I'll add a short comment on the QProcess line saying the daemon comes from the install script and that the test fails rather than skips without it. Once nothing uses QStandardPaths, its include can go. The address reading, the qScopeGuard cleanup and the DBUS_SESSION_BUS_ADDRESS setup stay as they are.